Cleanup in the CLI repair path. The job result for each damaged file is built in two places. The loop in runRepair fills in the damaged and output paths separately in each branch. repairOne fills them in again and returns a fresh result that replaces the loop's own. The engine name ("avi" or "mov") is also worked out twice: once in the loop and again inside repairOne through an out-parameter. Both are derived from the file extension. I want one place that sets the paths and one place that names the engine, with the same reports and JSON output as today. The duplication makes the flow harder to follow and lets the two copies drift apart.

Right now runRepair builds an empty JobResult. It sets damaged and output on it in the interrupted branch and again in the refusal branch. In the normal branch it throws that object away and assigns whatever repairOne returns. repairOne takes damaged, output and label, builds its own JobResult, and copies the paths into it. It also writes an engine name into a string reference. The loop had already set that same string from the same extension check, so the out-parameter never tells it anything new. jsonOf then reads the engine from that local.

I'll make repairOne take the caller's JobResult by reference and return void. It reads damaged and output from r as const references. The loop sets both paths once, before the interrupted and refusal checks, so every branch starts with them filled. That removes the two duplicated pairs of assignments and the copy inside repairOne. The engine out-parameter and the local engine string go away. The jsonOf call gets the name inline from the avi flag the loop already computes. I considered keeping the value return and only dropping the out-parameter, but that leaves the loop's assignments as dead work in one branch and keeps the paths set in two places.

There are some edge cases. The "only .mov, .mp4, .m4v and .avi" refusal inside repairOne used to report engine "mov", since its extension is never avi, and the loop's choice matches that, so the JSON stays the same. The damaged and output references in repairOne point into r, so nothing inside repairOne may reassign r.damaged or r.output while they are in use. From what I can see it only writes outcome, message, error, attributes and seconds. The early-return path must still leave the paths set, and it does because the caller set them. Any other caller of repairOne, or tests that call it, will need updating to the new signature.

A test should check that the JSON for repaired, refused (including an unsupported extension), and interrupted jobs in batch mode still carries the right damaged and output paths and the engine name "avi" or "mov". It should also check that the written list still only grows on "repaired".